Subsampled JPEGs (chroma planes at half width or height) currently decode with blocky colour edges, because chroma is widened to full size one MCU row at a time and never looks at the row below. I want an optional smoothed upsampling mode that interpolates chroma across MCU-row boundaries, so the result looks closer to what other decoders produce. Files without subsampling should decode exactly as before, and the colour conversions (grey, YCbCr, RGB, CMYK, inverted CMYK, YCCK), including BGR output, must give the same pixels in either mode.

Right now `convert_rows` walks the output rows of one MCU row. For each row it collects a full-width sample pointer per component through `component_row`, which writes into `d.upsampled`, and then runs a large switch on `Conversion` inline. That switch handles grey (a memcpy), YCbCr through `ycc_to_rgb`, plain RGB, CMYK, inverted CMYK and YCCK, and it swaps red and blue by index when `bgr` is set. All of this sits inside a routine that assumes it is called once per MCU row with that MCU row's samples in the component planes.

Smoothing does not fit that model. To interpolate chroma properly I need the next MCU row's samples when I am converting the last rows of the current one. So in smooth mode the planes keep every MCU row, with row m starting m × v × 8 rows down. `plane_rows` gives the base, decoding goes into it, and conversion happens once at the end in a new `convert_smooth`. `setup_frame` turns smoothing on only when a component is subsampled (`h_max > 1 || v_max > 1`), so files without subsampling keep the per-row path. The planes are allocated zeroed because smoothing reads a row past the last one delivered. Both `decode_direct` and `deliver_stored` also decode one extra MCU row's worth of rows for that lookahead.

`convert_smooth` still has to turn full-size component rows into pixels, and the colour maths must not change. So I pull the switch out of `convert_rows` into `convert_row(conversion, s, o, width, bgr)`. It takes an array of component row pointers, a destination pointer and the width. `convert_rows` keeps building `s` through `component_row` and calls `convert_row` with `out.top_row + int64_t(y) * out.stride`. `convert_smooth` can then fill its own interpolated rows and call the same function. I could have copied the switch into the smooth path, but then two copies of six conversions would drift apart, and the CMYK and YCCK inversion conventions are easy to get wrong. The declaration goes in the shared header next to `Conversion` so both translation units can see it.

The moved code keeps its behaviour. The `ri`/`bi` swap now lives inside the function, so `bgr` is passed in rather than captured. The destination pointer is advanced locally, exactly as `o` was. Grey still copies `width` bytes. The fast paths earlier in the file, such as `ycc_fast` and the AVX2 half-row routine, are left alone. Whether `convert_smooth` should also use them is a later question.

Edge cases sit mostly in the smooth path. The last MCU row reads into the zeroed lookahead area, which holds real decoded data or zeros when the image ends, so rows near the bottom need a look to be sure zeros do not pull in dark chroma. The `rows` limit now adds `8 * v_max` only when smoothing, and the loop still stops at `d.mcus_high`. Grey images have no subsampling, so they never take the smooth path. I should also check that `component_row` and the rest of `deliver_stored` use `plane_rows` and not the plane base, because otherwise smooth mode would read MCU row 0 repeatedly.

For tests, the refactor by itself should be invisible. Decoding each conversion kind (YCbCr 4:4:4, RGB, Adobe CMYK inverted and not, YCCK, grey), in both RGB and BGR order, with smoothing off, should give byte-identical output to before. With smoothing on, a 4:4:4 file must match the unsmoothed output exactly, since `d.smooth` stays false. A 4:2:0 image with a chroma edge on an MCU-row boundary should show interpolated values there. A tall image whose height is not a multiple of 16 should decode without out-of-range reads.